`zelvan profile set KEY=VALUE...` can change the store even when one of its values is refused. The command puts a default profile in place before it checks any assignment. A refused set should leave the store exactly as it was, and every assignment should be checked first.

The help also falls short. It names neither the keys nor their ranges. The text shown when no profile is stored does not say these are the values tracking will use. `profile show` and `profile set` should also describe themselves the same way the other subcommands now do, with per-command help and the shared `--data`/`--json` options.

Today `profileCommand` receives the raw argument vector and checks for "show" or "set" against one hand-written usage string. For `set` it opens a `StoreSession`, calls `session.ensureProfile()`, copies the profile and then applies each assignment through `set()`. The local copy is only saved after the loop, but `ensureProfile()` runs before any value is parsed. So "weightP=9999" throws a `UsageError` only after the store may already hold a freshly created default profile. That ordering is the real fault. The fix is to parse every assignment into a key/value pair first, and to open the session only once all of them have passed.

Each assignment therefore becomes a pure parse that returns a pair of the key and a `data::Value`, collected into a vector. Only then do I open the session, take `session.profile()`, apply the pairs in order, call `saveProfile` and then `session.requireSaved()`, which probably turns a failed write into an error instead of printing a profile that was never stored. I drop the `ensureProfile()` call. If no profile exists, `session.profile()` should hand back the defaults and the save stores them together with the new values. I need to confirm that `StoreSession` behaves this way. If the same key appears twice, the later value wins because the pairs are applied in order.

The field table currently uses a `bool text` and then special-cases `key == "birthdayP"` for date checking. A three-way kind (number, text, day) states that rule in the table, so the parse becomes a switch with no name test. Numeric range checking now builds a throwaway `Arguments` object from a fake "--key value" pair just to reuse `integer()`. I replace that with a direct range-checked integer parse, probably the `integerValue` helper next to the argument code. I need to confirm that its error message names the key and the range. The unit column becomes a `meaning` with clearer wording, such as "cm, the walking step", because it now serves as help text as well.

For wiring, the other commands are moving to a list of `Command` entries, each with a path, an operand synopsis, a summary, long help, options and a handler. The profile should follow that pattern, so `profileCommand` is replaced by two entries, `profile show` and `profile set`, sharing `kDataOption` and a `json` option. The long help for `set` includes a generated key table with names, ranges for numeric keys and meanings. The help for `show` names the `MeterProfile` defaults so that it cannot drift from the real values. JSON output moves from `JsonWriter` to the `Json` value type: numeric kinds are emitted as integers, text and day kinds as text. `show` now asks `session.profileStored()` rather than testing `profileMO()`, and its no-profile note says these defaults are what tracking will use and store.

There are a few edge cases. `show` with an operand and `set` with no operands both raise a usage error. An assignment without '=' and an unknown key keep their current messages. An empty or malformed birthday fails `parseDate` and is refused. The key table is formatted into a 128-byte line buffer, which is well above the longest entry.

Tests should pin down the following. A `set` that mixes a valid and an out-of-range value leaves a store without a profile exactly as it was, and leaves an existing profile unchanged. A successful `set` reports stored as true. `show` on a fresh store reports stored as false along with the defaults. The JSON field types are correct, integers versus strings. A bad birthday is rejected and the error names the key. The `set` help lists every key with its range.